Saving a bitmap as BMP uses its own inline code to replace the target file. That code creates a temporary file next to the target, copies the old file's permissions onto it, writes the bytes, and renames it over the target. Other parts of the project that save files need the same behaviour, and keeping one private copy inside the BMP writer invites drift between them. The BMP save should go through shared, reusable replace-a-file logic while behaving exactly as it does now: the same permissions, the same error reporting, and no half-written target.

Right now SaveBmpToFile rejects an empty bitmap, writes the BMP into a TMemoryStream, and then does the file replacement itself. It tries up to 100 temp names of the form target plus pid, a static atomic counter and ".tmp". Each is opened with O_EXCL and O_CLOEXEC, and it gives up early on any error other than EEXIST. If the target already exists, it copies the target's mode onto the temp file with fchmod. The write loop retries on EINTR. It closes the file, unlinks the temp on failure and raises EWriteError "Stream write error", then renames over the target. If the rename fails, it unlinks the temp and raises EFCreateError with the strerror text. None of this is specific to BMP, and it pulls in atomic, cerrno, fcntl, unistd, sys/stat and Format just for this one job.

I'll move that sequence into a platform helper, SaveFileReplacing(fileName, data, size), declared in platform/ReplaceFile.h. The BMP writer then only hands over data.Memory() and data.Data().size(). I keep the TMemoryStream buffer rather than streaming straight into the temp file. The encoder already targets a stream, and one buffer-and-size entry point is the simplest contract for other callers. Once the body is gone, the POSIX headers, the atomic and Format are no longer needed here, so those includes go. Vector, Bitmap, BmpFile, Exceptions and Stream stay.

The helper has to keep every edge case the inline code handles. That means the exclusive create with its bounded retries, the permissions inherited from an existing target, partial writes and EINTR, cleanup of the temp file on both the write and rename paths, and the same exception types and messages. A test should check that saving over an existing file keeps its mode, that a failed save leaves the old target intact with no stray temp file, and that an empty bitmap still throws EInvalidGraphicOperation before anything touches the disk.